The per-slot contact pass in the engine step, which drives the sizzle and the contact damping, still walks disc by disc in scalar code. The rest of the step already runs four discs at a time through the lane backends. To move this pass onto lanes too, each backend (portable, SSE2 and the wide vector one) needs two more abilities: a lane must be able to read the value held by its upper and lower neighbour, and lanes must be comparable with "greater or equal". All backends must behave the same, so that output does not depend on which one is built.

Today the contact code loops over each slot's discs. For each disc but the top one in its slot, it tests the gap to the disc above to set the sizzle target. It then adds up a "touching" amount from three things: resting on the slot's lower or upper end, and sitting within 1e-5 of the neighbour below or above. Those are the only scalar parts left in that stretch of the step. The obstacle to vectorising them is that a disc needs its neighbours' positions, and the lane layer only offers element-wise arithmetic, greater, nonzero and mask combinators. The upper-end test is also a >= comparison, and the layer has no such operation.

So I am giving every backend a notLess plus a next and a prev shift. The end lanes repeat their own value. In Portable these are plain per-lane loops and array shuffles. In Sse2, where V is a lo/hi pair of two-double registers, next is built from a shuffle taking lane 1 of lo and lane 0 of hi, with hi's upper lane duplicated. prev is the mirror: lo's low lane duplicated, then the same cross shuffle. In Wide it is __builtin_shufflevector with indices 1,2,3,3 and 0,0,1,2. I prefer a real notLess to negating greater(b, a) with the operands swapped, because the two differ when a NaN is involved. _mm_cmpge_pd and >= both give false there, which matches the scalar >= it replaces.

The repeated end lanes do not need special handling by the caller. next(z) minus z in the top lane gives a gap of minus thickness, which would read as touching, but the engine masks it out with hasAbove/hasBelow. A group of four lanes always starts a slot, because perSlot is 2 or 4. When perSlot is 2, lane 1's next comes from the following slot, and that is masked the same way. The final partial group goes through loadDiscs with a count. Whatever fills its unused lanes should only ever be reached by a masked lane, which is probably true as long as discs is a multiple of perSlot. That is worth checking. The engine side also hoists the per-place lo/hi ranges out of the slot loop and moves the contact work after all slots' passes.

Tests should check, for each backend, that next and prev on distinct values give exactly a1,a2,a3,a3 and a0,a0,a1,a2, and that notLess is true on equal inputs. The three backends should agree. Engine output with the vector contact path should match the scalar contact logic it replaces for both perSlot values and for a disc count that leaves a partial last group.